The project-input header mixes layers. It pulls the cracking and reliability reports from the models folder, and it declares the start-up reader `ReadProject`, which ties the input parser to start-up state. Reports should live with the other reports, and the parser should only parse and validate input, not orchestrate the run.

Today this header includes `models/cracking_report.h` and `models/reliability_report.h`. It forward-declares `StartupState` and declares `ReadProject`, which opens the project from `state.projectPath`, reads it and calls `ValidateProject`. That is run orchestration living inside the input module. It makes the source file depend on `driver/startup.h` and `driver/validation.h` for that one function. The analysis-run header shows the same pattern with `ReadRunInputs` and the loop stages, and those declarations are leaving it too. So I take `ReadProject` and the `StartupState` forward declaration out of here. The reports get included from their new `reports/` location. In place of those two, the source file then needs only `driver/input_bounds.h`.

The orchestration presumably moves to a run-level module. I still need to check that every caller of `ReadProject` gets a replacement with the same order: open, read, then validate. Refused input must still raise the `InputRefused` error before any result file exists. Tests that include the old report paths have to follow the move. A test should still pin down that a missing, unreadable or malformed project is refused.